The node-mesh corner table read from a connectivity variable is wrong for many real files. It always assumes node numbers count from 0. It ignores a start_index attribute. It misreads FVCOM's nv, which is stored corners first as (three, nele) rather than (nele, three). It quietly accepts a variable whose shape does not match the mesh. Over OPeNDAP it issues one request per row. When a fill fails, the caller keeps the previous dataset's triangles. The table should come out right for both layouts and both numbering bases, arrive in a single read, and be empty after any failure.

Today doFill_NodeMesh takes the last fixed variable over the nodes-per-element dimension and reads it through readFirstValues. That helper walks the variable row by row in storage order and stops at nSide × nElements values. It then treats every value as a 0-based node number, folding layer columns onto their node and truncating toward zero. Three things follow from this. A 1-based table such as FVCOM's or ADCIRC's comes out shifted by one. A corners-first variable is read as though it were elements-first, so corners of different elements get mixed. A longer variable is silently cut, and only a variable that is too short is caught, with a "holds fewer" message. On any error the output arrays are left as they were, so a caller that ignores the return code goes on drawing the earlier mesh's triangles.

The numbering base comes first. An explicit start_index attribute should win, including start_index 0 when no 0 appears in the data. Without the attribute I infer the base. If there is no 0 and the largest value reaches the node count, the table counts from 1; otherwise it counts from 0. This keeps the existing 0-based cases working and makes the nv2 case in TheLastMatchingVariableWins still yield 7, 8, 9. Values 6 to 8 with nine nodes contain no 0 but stay below the node count, so they are read from 0. The layer folding has to apply after the base is subtracted, so that 11, 16, 21 from 1 with four layers still land on nodes 3, 4, 5. Under start_index 1, a 0 becomes node 0 and must fail the existing "Node number" range check.

For orientation I read the variable's dimension order. If the nodes-per-element dimension comes first, the layout is corners by elements. I index it as corner × nElements + element and still take only the first three corners when nSide is six. For the shape, I would rather refuse than guess. The variable's extents must be exactly nElements by nSide in one order or the other. The error message names the variable and its stored extents, for example "nv is 4 x 3, not 2 elements x 3 nodes". A variable over the corner dimension alone is accepted only when there is one element. Because the shape is now exact, the whole variable can come in one read rather than a loop of row reads. Over OPeNDAP that means one request for the table instead of one per stored row, which matters for meshes with many elements. With the exact-shape rule, the readFirstValues helper and its exception type are no longer needed.

The failure rule goes into a small fail path that sets ErrorMessage and erases all three arrays. I also tighten the dimension guard from nSide ≤ 0 to nSide < 3, since a triangle needs three corners. The netCDF failure path, which closes the slot, must clear the table the same way.

The tests need to pin down several things:
- Each base rule: the explicit attribute, the inferred base, and the "no 0 but short of the node count" case.
- Both layouts, including six corners stored corners first, and the layer folding counted from 1.
- The exact shape messages for a variable that is too long, too short, transposed and short, and one-dimensional.
- That every failure, including netCDF errors and a missing dimension or variable, leaves all three arrays unallocated after they were seeded with an earlier table.

For OPeNDAP, I serve an ADCIRC-style file and an FVCOM-style file through the test DAP server with #noprefetch and log its requests. The check is that exactly one request for nv appears per file and that every element comes back correct.

Other callers of doFill_NodeMesh probably need a look to confirm they don't rely on the old untouched-on-failure behaviour.